When no alarm database is installed, an alarm event is silently lost, yet the warning reads "alarm log (no database)" and the header calls this a logging default. Both suggest the event was recorded somewhere. The warning and documentation should plainly say the event is dropped.

Today NxAlarmLog::instance() returns the installed log, or else a file-local LoggingAlarmLog, g_defaultLog. Its insertAlarm only emits a qWarning with the device ID and type. The header describes this as a logging default that the alarm database replaces once it installs itself. In practice the event is gone: nothing stores it, and a warning line is not an alarm log. The code and its wording frame a failure as a fallback. I could buffer events until the database arrives, but that needs a queue, bounds and replay across SDK threads. I would rather state honestly that the event is dropped. So I rename the default to NoAlarmLog (g_noLog). Its warning now says the insert failed because no alarm log is installed. The header also explains why start-up installs the sink: the service cannot reach the database above it.

The same default also covers a database that could not be opened. It also covers install(nullptr), which still restores the default. instance() stays non-null, and the atomic acquire load is unchanged. The implementation is still called from any thread. Anything that matches the old warning text probably needs a look. A test should check three things. First, instance() is never null. Second, with nothing installed, or after install(nullptr), insertAlarm emits the "insert failed: no alarm log installed" warning. Third, an installed log receives the call instead.